When recording hits the process's file size limit (RLIMIT_FSIZE), the program is killed on the spot by SIGXFSZ. The recording loses its end and no reason is given. Hitting the limit should be reported as a write error, the same way a full disk is, in both the window and the command-line modes.

Today main() installs nothing for SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. The file stream never gets the chance to report a failed write, so the encoder isn't flushed, the tag isn't written, and no message comes out. If the signal doesn't kill the process, the write fails with EFBIG instead. That error should reach the existing write-error path like ENOSPC does, though I still need to confirm that the file stream really treats it that way.

The handler has to be in place before main() dispatches to CommandLineMain, so that both modes are covered. I'll install a handler that does nothing rather than using SIG_IGN. An ignored disposition is inherited across exec, so the web browser we launch would start with SIGXFSZ ignored. A caught signal is reset to its default on exec. I set SA_RESTART so other interrupted calls aren't disturbed. The handler gets C linkage to match what sigaction expects. The command-line usage text should mention this behaviour. To test it, run the recorder under a small ulimit -f and check that it exits 1 with a write-error message and that the file keeps what was written.